When a teacher unpacks a class dataset archive into a chosen folder, and that folder is actually a symbolic link to somewhere else, the unpack follows the link and writes files into the link's target. The unpack should instead refuse outright. It should tell the user that the folder is a link and that nothing is unpacked into it. The target must stay untouched and the link must remain in place.

As far as I can tell, DatensatzEntpacken takes the target folder as a path and writes the archive's files under it without checking what that path is. If the chosen folder is a symlink, every write goes through it into whatever directory it points at. A teacher's data would then land outside the place they picked, quietly. The check has to run on the chosen folder itself, before anything is created or written. QFileInfo::isSymLink on the path fits, rather than resolving with canonicalFilePath and comparing, because a comparison would also react to harmless differences in how the path is spelled. On a hit the function returns EntpackErgebnis::Fehler and reports through the dialog service: "Der Ordner <path> ist eine Verknüpfung; in ihn wird nicht entpackt!". It must also not delete or replace the link as part of cleanup.

The test builds a real directory "aussen" and a link "lehrer/Daten" pointing to it. It sets up a fresh VlGlobal for the teacher and passes the link as the target. It then pins down four things: the Fehler result, the exact message naming the link path, that "aussen" stays completely empty including hidden entries, and that the link is still a symlink afterwards. Whether other write paths inside the unpack need the same check is something I still need to look at.